Files of 4 GiB or more cannot be divided today. Dividing refuses them outright as too large, and joining refuses any piece over the 32-bit limit, including pieces made by other tools. Large files should divide and join back correctly. A piece size that cannot be honoured should be refused with a clear message when the arguments are checked.

Right now ReadPieceSize returns a uint32_t and clamps anything at or above 4294967295 bytes to UINT32_MAX. The comment says that value works as "larger than any file that can be divided", because DivideFile refuses sources above LargestSize with FileTooLarge and then does its arithmetic in 32 bits. Join refuses pieces above LargestSize the same way. To lift the file limit, the size, the remainder and the count in DivideFile need to become 64-bit. The join side needs to carry 64-bit sizes too, and the LargestSize refusals have to go. That means the clamp can no longer stand for "too big".

Pieces themselves stay at most LargestPieceSize, so the copy loop can keep a 32-bit currentSize. So I'll read the option as uint64_t, clamp only past 64 bits to UINT64_MAX, and have CheckArguments report PieceSizeNotBelow4GB when the given size is above LargestPieceSize. That check comes in the else branch after the zero case. With the check in place, DivideFile can narrow the piece size safely.

Tests should pin down these cases:
- a source of 2^32+5 bytes, which must now give PieceSizeTooSmall and not the low-part verdict;
- counts beyond MaxPieces at 1 GiB pieces;
- sparse sources of 4 GiB−1, 4 GiB and 4 GiB+1 that divide and then join back;
- a set containing a piece over 4 GiB, which must join.